The game window can only be played from the keyboard. Players want to use the mouse as well. Hovering over a cell should show the way there, or why there is none. A click should walk Ivo there step by step, or pick up or drop beside him. A right click should undo. Pressing any key should stop a walk that is under way.

Right now frmGame sends all play through HandleKey. That function gives key codes to game_->KeyDown and typed letters to game_->KeyPress, then calls CheckForDeadEnd. The BoardView is only a display and takes no focus. I plan to put the mouse logic in a separate ClickToWalk object built on gs, the game and the view. It reports each step as a signal (MoveKey carries a key code, UndoKey stands for the 'u' letter). That way frmGame keeps sole control over feeding the game. A small PlayMouseKey helper plays one such key as though it had been pressed. It returns early if the game is unloaded. It clears Show me's mark and label, sends the code and/or the letter, and then runs CheckForDeadEnd. Replaying real keys keeps recording, the move count and undo correct, and avoids a second way of moving.

HandleKey has to stop a walk that is in progress and ignore that key. It also calls Stop before it handles any other key. I am exposing Walker() so tests can reach it. The tests should check these things. A click walks key by key and records "eenee". A right click undoes one move. A key press stops the walk with only the first step taken. Hovering shows the way, or the NoWay reason, and says nothing over a wall. A click beside Ivo picks up and drops, and clicking his own load does nothing.